When a cell format in a workbook's styles part names a font, fill, border or number format that the part does not define, the error should say which cell, row or column of which sheet uses it. Today such messages cannot name that place, so users cannot find the bad cell.

The styles reader is moving to a streaming scanner. A cell format will become a workbook format only when a cell, a row (column -1) or a column (row -1) first uses it. So an undefined id shows up at that first use, and the message can name the place. Callers such as XfToWorkbookIndex will pass the sheet with row and column. I want one shared helper next to ColumnLetters and FormatCellAddress that turns (sheet name, row, col) into text. Each message can then use it rather than building its own wording.

When both indices are non-negative, the helper gives the cell address from FormatCellAddress with rfAllRel, which probably means no dollar signs. When col is negative, it gives the row number counted from one. Otherwise it gives the column letters. The indices are int64_t so that -1 works as the marker. The helper is defined above ColumnLetters and relies on the header declaration. A test should check all three forms, for example "cell B3 of sheet "Data"", "row 3 of ...", and the column form.